The 귀문, 백호 and 괴강 checks only accept hanja text. Each compares the text it gets against a fixed list of strings, so the chart code has to glue pillar and branch characters into strings just to ask a yes/no question about values it already holds as stems and branches. That wastes work and ties correctness to exact spelling and byte layout. I want these three tests answerable from a pillar's stem and branch directly. The existing text-taking checks must keep their current answers for every valid input, and the chart must report the same 신살 as before.

Right now isGwimun, isBaekho and isGoegang each hold a table of strings and use std::find on the text passed in. isGwimun lists all twelve ordered branch pairs, and the other two list whole pillars such as 甲辰 or 戊戌. The callers in readNatal and readLuckPillar pass StrGanji, or join two jaV values with +, so every test builds or reads a string. The tables are also a second copy of facts that the stem and branch enums already encode.

I will make the value form the primary one. For 귀문 I keep six unordered branch pairs and accept either order. For 백호 and 괴강 I compare sixty-pair indices: 甲辰 40, 乙未 31, 丙戌 22, 丁丑 13, 戊辰 4, 癸丑 49, 壬戌 58, and 戊戌 34, 庚辰 16, 庚戌 46, 壬辰 28. These match the cycle from 甲子 as 0. A pillar becomes an index through ganjiIndex, and the result is -1 when either part is missing or the polarities differ, so the index tests must simply return false for -1. I keep the text overloads as thin wrappers, so only one table exists. The 백호 and 괴강 wrappers go through getGanjiNo and reject negative results. The 귀문 wrapper decodes two three-byte branches and insists on exactly six bytes. A string of any other length gives no second branch, so the answer is false, which matches the old exact-match behaviour. Storing indices is cheaper than matching encoded strings and avoids keeping string keys and enums in step.

The chart code then calls the value forms, with a small helper for two Tji. The 삼형 check in readLuckPillar moves to a branch mask in the same spirit, and chkHyung gets rebuilt on that mask. Tests should confirm, for all sixty pillars, that the text and index overloads agree. They should also cover both orders of every 귀문 pair, false for -1, and false for mis-sized or non-branch text.